DocumentWindow currently exposes its text box as a public data member, textControl, that any caller can read or reseat. We want read-only access instead, so callers can get the control but cannot replace it. Tests and other callers must keep compiling against the new form of access.

Today the tests reach the editor through session.active()->textControl and then call Text() on it. Once DocumentWindow gives out its text box through a call instead of a public field, every such use breaks. In this file that happens in two places: the check after the XML toolbar item is triggered, and the comparison of the expected prolog text. Each needs to become a call, textControl(). The expected strings and the problems checks stay exactly as they are.

I could leave a public pointer in place alongside the new access. That would keep two ways in, and the pointer would stay open to reseating, so I update the callers instead. The same mechanical swap has to happen across the other test files that use ->textControl. The TemplatesDialog helper also stops reaching File1 directly and looks the list up by name, probably for the same encapsulation reason. No new test is needed. The existing comparisons still pin the document text, and they now go through the accessor.